The word-search benchmarks only time the whole dialog. That cost mixes the database work of the prefix search with the dialog and its grid, so it is hard to tell where time goes. We need a baseline that times just the prefix-search statement on the generated 100,000-client data, with every row read. This baseline should cover both a pattern that matches and one that matches nothing.

BM_WordSearch today opens the search dialog, runs an operator over a word, and destroys the dialog. Whatever it reports includes query execution, model population and the grid together. Without a floor to compare against, I can't say how much of a slow "Iniciado" search is the SQL and how much is UI overhead. I'll add a standalone benchmark that builds the statement the dialog probably uses. It wraps kClientLookup in a subquery and filters with UPPER("Razão Social") LIKE the pattern. I still need to check that this matches what the dialog actually emits. The benchmark runs on a db::Query against "Data_Base" after useClients, opening, reading recordCount under DoNotOptimize so all rows are fetched, and closing on each iteration.

I'm deliberately not timing through the dialog with a stub grid. The point is a pure database floor. The pattern is passed as a std::string and concatenated into the SQL; that is fine here since the benchmarks supply fixed literals. I'll register "PADARIA%" for the common match case and "ZZZZ%" for the empty-result case, both on Clients::Generated, in milliseconds.